Two of the USB stack test files each define their own copy of an emulated "plain" device: a bus device with a minimal configuration and no interface 0, and no bridge behind it. The copies are identical except for one product-ID byte. I want a single shared helper that both tests use. That way the fixture can't drift between files and new tests can reuse it without copying it again.

In the scripted-driver test file, ScriptedStackTest plugs a local PlainFunction. The stack tests plug a local NotABridge. Both derive from UsbFunction. Both return an 18-byte device descriptor with vendor bytes 0x09, 0x12, and they differ only in the product low byte, 0x7F versus 0x01. Both return the same 9-byte configuration descriptor with no interfaces. Both accept SetConfiguration, answer Control and Bulk with an empty result, and report themselves attached. I'll move this into a shared test header under the murmex::usb::test namespace as test::PlainDevice. Both files then include that header and drop their local class. I'm sharing it and not parameterising per test because neither test looks at the product ID. ScriptedStackTest only needs a device for its scripted driver to bind to. The stack test only needs a device the bridge driver won't start. The shared device must keep the empty configuration. The stack test depends on it so that only one kTavrinInterfaceClass path stays published.

While tidying the test side, I'm also dropping helpers that look unused: WorkQueue::Flush, which also takes away the <future> include, and DeviceNode::Removed. I still need to check the rest of the project for callers. Nothing new needs testing. The existing tests should pass unchanged with the shared device. In particular, the scripted fixture should still see exactly one interface path for ScriptedDriver::kClass.